An empty or whitespace-only RSS feed is reported as "not an XML document" with a parser error text, not as an empty feed. Users should get the clear "the feed is empty" message for such input, so they can tell a blank download from a malformed one.

Today ParseRss checks only the size limit before handing the bytes to QXmlStreamReader. When readNextStartElement fails, it chooses the message by xml.hasError(). For an empty or blank document, the reader probably sets a premature-end-of-document error, so hasError() is true. That makes the "the feed is empty" branch effectively unreachable, and the user sees a parser message instead. I want to decide emptiness myself, before parsing: if document.trimmed() is empty, report "the feed is empty". After that, any failure of readNextStartElement means the input is not usable XML, so the hasError() ternary can go and that path always reports "not an XML document" with the reader's error string. Trimming also covers input that is only whitespace or newlines.

Tests should pin down three cases: an empty byte array and a whitespace-only one both yield "the feed is empty", and non-XML garbage still yields the "not an XML document" prefix. Separately, the CLI test wraps the UTF-8 literal 买价 in QLatin1String. That reads the bytes as Latin-1, so the check probably never matches Chinese text. It should build the string with QString::fromUtf8.